kt62-flash's command-line behaviour and its display code are spread around and barely tested. Nothing checks where a usage error or -v/--help output lands, with which exit code, or whether --help still comes out whole when other options are given too. The report's per-port phase timings are also not checked against what each run actually reached. I want these nailed down: a usage error goes to stderr with a hint to try --help and exit code 2, while --version and --help go to stdout with exit 0. The report should record erase, transfer and completion timings only for phases a port really went through. The display for one port, several ports on plain lines, quiet runs and several ports on a terminal should each produce predictable output. This matters because operators script the tool and read its logs.

The test file already runs kt62-flash against kt62-sim over ptys. It checks exit codes, the report's total time for silent devices, and the per-port line drawing of the multi-port terminal display. It does not check the parser's verdict on the streams. It also does not check which entries under "phases" appear in the report, or how the display is chosen for a given set of ports and style. I am moving argument parsing into a module of its own, with its own description text and "Try 'kt62-flash --help'." hint. I am also adding a wrapper that picks the right display for a run, so these behaviours need tests that pin them down before anything drifts.

For the phases, the rule I want the report to follow is simple. A check-version run has no erase, transfer or completion. An upgrade that got a result from the device (code 0 or 1) went through all three. An upgrade cut off mid-transfer, by --silent-after or --exit-after on the simulator, reached erase and transfer but not completion. Any other failure, such as a port that never opened or bad input, has none of them. I express that as booleans compared with isDouble() on each phase, which covers both presence and type. I use the device arguments to spot the cut cases rather than relying on exit codes alone, because a time-out and a lost port can also happen before any transfer starts.

For the command line, a data-driven test covers two cases. A missing firmware with --port given must exit 2, leave stdout empty, and print exactly the message plus the try-help line on stderr. -v must print the program name and KT62_VERSION on stdout and nothing on stderr. --help gets a separate test because its text is long and its first line names the program as started, meaning the full build path. So I check the start, one option line (-q/--quiet), and the ending, not the whole text. I pass --list-ports alongside --help on purpose: help must win and come out whole instead of running another mode.

The multi-port terminal display is being renamed from StationDisplay to ParallelDisplay. "Station" says nothing about what it does, and the new wrapper sits beside it. The existing drawsProgress test only needs the new name, and its expected bytes stay the same.

The new display wrapper takes the ports, a ProgressDisplay::Style and a FILE. With several ports in Bar style it hands everything to the parallel display. Otherwise it keeps one plain progress display per port and prefixes "PORT: " only when there are several ports. The test table covers four cases. One port in Bar style prints the status bare. Several ports in Lines style print "B: Erasing Chip...". Quiet prints nothing. Several ports in Bar style give the redrawn block: first both lines, then a move up two lines, with "success" on port A's line. The result only appears where lines are redrawn. On plain lines the per-port result is presumably printed elsewhere, so the expectations show no result text there. Calling end() at the close makes sure whatever is pending gets flushed.

The rest of the work is to change FlashJob's report mode and result from strings to enums that still serialise to the same text. The flash main also needs to use the new parser and the wrapper. I still need to check that the report writer and any scripts reading "mode" and "result" see unchanged strings.